When a profile cut ends in an arc and ProfCutDist1 splits that arc before its end, both pieces are written as though each were the whole arc. For an arc of three quarters of a turn, the short last piece comes out with a negative radius, so the machine would cut the long way round. When the last piece is so short that its printed ends barely differ, it is written as two halves through a point far off the arc. Each piece should be written correctly for its own length: the right radius sign, and a straight move when it is tiny.

In EmitProfileArc I set run.state.Sweep to arc.Sweep() once. Then, when split is true, I write ProfCutSm1 to the point zl/r radians before the arc's end, or after its start when the arc runs the other way, and ProfCutStr for the rest. Both calls to RunProfileTemplate read that same sweep. Several things depend on it: the sign of the radius word (ARC-R2), IsShortArcMove and IsNearlyClosedArcMove. For a 270° arc the whole sweep is more than half a turn, so the short last piece gets a negative radius. A last piece whose ends print almost on top of each other gets treated as nearly closed and is halved through a point half the whole arc away.

The fix is to give each piece its own sweep. The last piece's sweep is zl/r, clamped to the range 0 to whole, so a ProfCutDist1 longer than the arc cannot make the slow piece's sweep negative. The slow piece gets whole minus last. When the arc is not split, or r is not positive (dividing by it makes no sense), last is just the whole sweep, which keeps the unsplit path as it is. After both pieces I restore Sweep to the whole value in case later code reads it. Fixing the sign at the radius word alone would still leave the short-arc and nearly-closed tests reading the wrong value, so the per-piece sweep is the right place to fix it.

There is a second effect. Once the tiny last piece passes IsShortArcMove, RunProfileTemplate writes it as straight linear moves, but run.state.Radius still holds the arc radius. A template with ARC-R2 would then print R10 on a straight move. I zero the radius while writing those points, matching how the profile's lines are written, and put it back afterwards so the caller's state is unchanged.

The test uses a contour that ends in an arc centred at (10,10) with radius 10, running from 0 to 270 degrees, followed by a lead-out. It checks the blocks from the arc onward for three ProfCutDist1 values. At 5 the split point is 0.5 rad before the end: the slow piece (about 4.21 rad) keeps R-10 and the last piece gets R10. At 0.05 the last piece is 0.05 mm long and goes the short way with R10. At 0.005 its printed ends are 5 steps apart and it must come out as a single straight CUT block with R0, not two arc halves.